The HTTP server honours conditional requests (If-None-Match), byte ranges and If-Range inconsistently across routes. Every answer that carries an entity tag should honour them all the same way. Failures should come back as the same error document a command prints with --json, under a status that matches the kind of failure. Clients and caches can then rely on one behaviour for every route.

Today `handle` in Routes dispatches to `archive_route`, which returns a finished Response. Error answers are a bare {"error", "status"} body with a status each call site chooses. So any handling of conditions and ranges has to be repeated per route, and so do status choices. I want to split dispatch into a private `route` that produces the plain answer. `handle` then applies If-None-Match, Range, If-Range and HEAD once, and only when the answer has an ETag. The new `Response::header` lets it read that tag back. `archive_route` should return `ToolResult<Response>` so a failure travels as a ToolError. `handle` turns it into an error response through `http_status`, carrying the archive's served name and the requested document format.

Answers without a tag must stay identical whatever the request asks. Error responses keep `no-store`. Other callers of `error_response` probably still compile because of the defaulted parameters, but they need a look. The shared test request moves into a helper. A test should run every route under plain, conditional, ranged, If-Range and HEAD requests. It should check tagged answers for 304s and partial bodies, and check that untagged ones never change.